The print command can only send a worksheet to a PDF file or to a printer. Users also want a picture of the sheet, as a PNG or an SVG file, with the option to leave off the heading, so it can be put on a web page or into a document. Bad combinations of options should get clear usage errors instead of doing something surprising.

Today runPrint reads --pdf and --printer, and among its checks are that one of the two is present and not both. I want `print --png FILE` and `print --svg FILE`, plus `--no-heading`. I don't want to teach each CliTool a new output path. The tools already draw through context.openPdf, so I can copy the context and point openPdf at a new openPicture factory on CliContext. That factory takes the path, an svg flag and the heading choice. Then the tool's print runs unchanged, with request.pdfPath set to the picture path. The check for "exactly one target" becomes a count over pdf, printer and picture, so every clash between pdf, printer and a picture gets the same message.

Edge cases a test should pin down: --png or --svg at the end with no file ("needs a file"); both --png and --svg ("not both"); a picture with --pdf or with --printer ("one of"); a picture whose name doesn't match its type. That includes a.SVG for --svg, since the extension check appears to be case-sensitive, as copy's is. Also --no-heading given without a picture option. I'm adding these rows to the usage table in the test, with each expected message fragment. The picture must also not overwrite the worksheet file itself.